The cheapest-insertion construction gets slow on large instances. At every step it searches every place of the partial tour again for every unplaced city, so each step costs about k times the number of candidates, and the whole build grows roughly cubically in n. It should run noticeably faster. The tours it produces must stay exactly the same, including tie-breaking, the 2^31 bound on costs, and the printed partial solutions.

Right now, for each step k, the loop calls insercao_mais_barata_da_cidade on every city in the candidate list. That scans all k places, and nothing is remembered between steps. After picking the city, insere_apos finds the antecessor's index with a linear search. Yet one insertion only swaps the single place after the antecessor for two new places. So I can keep, for each unplaced city, its least cost and its earliest place of that cost, plus the position of every placed city. After an insertion, a city only needs a fresh full search if its stored antecessor was the one whose place is gone. Otherwise it is compared only against the two new places. Callers read the kept value through lugar_mais_barato, which still applies the 2^31 bound and the "after s[0]" fallback the running minimum gave before.

Ties are the delicate part. The earliest cheapest place must survive even though indices shift when a city is inserted. The selection loop itself keeps its strict-less rule. The chosen city has to leave the list before insere_e_atualiza runs, so I move retira_candidato ahead of it. I also have candidato_mais_proximo return the record, so the nearest-neighbour steps can unlink it directly. A test should compare the new tours against the old full-search result on random and tie-heavy matrices, including costs at or above 2^31 and insertion after the last city.